Several windows and painters build their fonts by hand, each spelling out a family name such as "Liberation Sans" or "DejaVu Sans" along with its size and weight. The notepad window does this too. The choice of which face stands in for each game font should live in one place, so that it stays consistent and is easy to change.

In the notepad window, the constructor builds two fonts by hand. The list gets a QFont for "Liberation Sans" at 8.25 points. The back button gets "Liberation Serif" at 9.75 points, bold. A header in the project already maps these families to named faces, kArialFace and kTimesFace, and provides a face() helper that takes the family, point size, bold and italic. Those definitions currently sit next to the sprite-store includes. I am moving them into a widgets-level faces header so that chat, network dialog, map painter, application setup and caption code can all share them, and I am switching each of those files over.

For this window, the replacements are face(kArialFace, 8.25) and face(kTimesFace, 9.75, true). Both produce the same family, size and weight as before, so nothing should change visually. I still need to check that this file gets face() through an include, either directly or transitively.

A test only needs to confirm that both fonts keep their families, point sizes and boldness.